When a picture has been left at its old size by a resize and the save cannot find memory to draw it at the new size, the whole save is refused today. The old file stays in place, the project stays modified and the user is told which item ran out of memory, but nothing is kept. A save should not lose the user's work over one drawing. It should try the drawing once more. If that still fails, it should store the picture as the area currently holds it, say which pictures were kept that way, and write a file that opens to those same pictures.

Today the area's Serialize takes each picture item whose size differs from the inner box, or that holds neither a page bitmap nor a stored image. It copies the item and brings the copy to size inside RunAnswering. A std::bad_alloc there sets drawn to false, and the loop throws noMemory(). SaveProjectTo turns that into a refusal that names the item, and the test checks this: either the file equals the whole save or it equals the old bytes, Modified stays true, and one of SaveItemNoMemory or SaveNoMemory is said. That is correct but unhelpful. A project with many pictures can become impossible to save on a tight machine, even though every picture already has an image that opens correctly.

My plan has two steps. First, a picture that fails to draw is drawn once more after what is kept for reuse has been released. A mapping refused once is often granted on the next try, which is why the item's own undrawn path will catch bad_alloc, call ReturnFreedMemory and draw again. Second, if that also fails, the item is stored as it is held. For a page it still carries, that is its page as is. For a page it lost, it is the image it was opened with or its file bytes, with a page size taken from OpenedPageSize or read from the bytes. The record's Width and Height are made to match that page, because an open takes no page larger than its item. I prefer this to a partial write or to keeping the refusal. The stored image opens to the same picture, so the user keeps exactly what they saw.

The one case with nothing to store is a chosen file that was never drawn and has no page. That still ends the save, naming the item, and leaves the file as it was. I also move the item's drawing ahead of CControlWindow::Serialize and its fields. Then a throw from drawing leaves nothing half-written for that record.

The user has to hear about it, but only after the file is actually in place. So a scoped gatherer lives in SaveProjectTo, and the area's loop records each area and its stored items there. On success, SaveProjectTo shows the gathered message with a warning icon, one paragraph per area built from msg::SavedPicturesAsHeld, in place of the usual saved text (534). If nothing was gathered, the old saved message stays.

The test needs a second axis. The current picture is either drawn at the narrow size by the resize or left without its page, because the resize itself ran with every allocation failing. In both cases green stays at its old full size, and red is drawn narrow with a page bitmap exactly when the resize found memory. The fault-free save must still open with both pictures narrow and say only the saved text.

Under each fault mode and each count of allowed allocations, the save must now always succeed and clear Modified. The file is either the whole save with the saved message, or exactly one message naming green, red or both. Each named picture's held bytes must appear in the file and reopen at full size with equal FileBytes, while an unnamed picture reopens narrow. The stored-as-held outcome should only happen when failures continue from there on, probably when mode.fail is negative, since a single failure is absorbed by the second draw. For those modes at least one stored-as-held save must occur. The final fault-free save still has to be whole.